When the program is thinking during the opponent's time, switching the game mode from the Fichier menu ("Humain contre humain" or "Ordinateur contre ordinateur") does not stop that background search, and neither does unchecking "Réflexion sur temps adverse". The search keeps running until the next click on the board, so the program goes on spending effort in a mode where it no longer makes sense, or after the user has turned the option off. Changing mode, or turning the option off, should end that search at once.

In construire_menus, the two mode actions only call Ordinateur() and Ordinateurcontreordinateur1Click(). The "Réflexion sur temps adverse" action is just a checkable entry with no handler wired through relier. So while reflexion_adverse is set, meaning a search is running on the opponent's time, nothing in these paths asks it to stop. That search probably ends only when the board click handling raises arret_recherche, which is why it keeps going until the next click.

The least invasive fix is to reuse the existing stop signal instead of adding a new cancellation path. In each of the two mode lambdas I set arret_recherche = 1 when reflexion_adverse is true, then call the same mode function as before. For the option, I connect a handler that does the same thing, but only when the action is now unchecked: coche("Rflexionsurtempsadverse1") is read after the toggle, so checking the option has no effect and only turning it off stops a running search. I guard on reflexion_adverse so a normal search, one the user is waiting on, is not cut short by these menu actions. I could have put the stop inside Ordinateur() or Ordinateurcontreordinateur1Click(), but those are probably called from other places too, and stopping at the menu level keeps them unchanged.

I still need to check that the search loop polls arret_recherche and resets it afterwards, and that the mode function called right after setting the flag does not start a new search before the old one has unwound. A test should start a search on the opponent's time, then switch mode or uncheck the option, and confirm the search stops without a board click. It should also confirm that checking the option, or switching mode with no background search running, leaves arret_recherche untouched.